Two layout problems on the work screen. The column titles in the header do not reliably line up with the columns beneath them: the three case-list columns and the four version columns (texts and glyphs) should start exactly under their titles, at a narrow width like 1152 and a wide one like 1600. Also, short confirmation messages such as "The document has been exported." sit at the very bottom of the window and cover the navigation bar. A message should appear fully above that bar. Both problems make the screen look broken and hide controls people need.

Right now ShortMessage::place centres the message horizontally, caps its width at maxWidth, and sets its bottom edge a fixed margin above the bottom of its parent window. It knows nothing about what else lives down there. On the work screen the navigation bar runs along the bottom, so any short message raised from the screen lands on top of it. Nothing in the placement lets a screen say "this area is taken".

I don't want ShortMessage to know about WorkScreen or its navigation bar by type, and I don't want each screen to move the message itself after it is shown, because place runs again on resize and would undo that. A better fit is an opt-in mark: a static ShortMessage::keepClear(QWidget *) that sets a dynamic property on a control. When place runs, it walks the window's children. For every visible one carrying that property whose rectangle, mapped into the window, overlaps the message horizontally and whose top is above the current bottom limit, it lowers the limit to that top minus the margin. The message is then set with its bottom at that limit. Screens that mark nothing behave exactly as before, since the limit stays at the window height minus the margin.

The edge cases follow from the conditions. Hidden controls are skipped, so a bar that is not showing does not push the message up. A marked control off to one side, outside the message's horizontal span, is ignored. Since the loop keeps the minimum, several marked controls stack correctly. A marked control placed high up could push the message far up. That is acceptable, because marking is deliberate. Note that place takes the window height, not the available space, so a tall message over a tall bar could still run off the top. I'll keep that in mind but not handle it here.

WorkScreen then has to mark its navigation bar with keepClear. The test needs to reach it, so the screen probably needs a navigationBar() accessor. The header alignment needs its own look. The header titles are probably sized independently of the rows, so they drift when the width changes. The titles should take their positions from the same column geometry the case rows and version rows use. For the test, the header should expose its titles(), the case row should expose its columns(), and the version pane should expose its view() with row access. Some of these may already exist and still need checking.

For the tests in the WorkScreen suite, I seed one user, one case and one authored version, show the screen, tap the case and wait for the version row. Then at each width I resize, settle, and compare the x position of every title, mapped to the screen, with the matching column. There should be seven titles. The first three match the case row's columns. The remaining four match the version row's direct children whose horizontal size policy is Ignored, sorted left to right, and there should be exactly four of those. I print the width and column index on failure so a mismatch points straight at the culprit.

The second test shows a short message on the work screen, fetches it through ShortMessage::current on the stack, and checks two things: its geometry does not intersect the navigation bar's rectangle mapped into the same widget, and its bottom is strictly above the bar's top.